The SoilNet wrapper reaches into the program's global temp-folder setting to decide where result files go. That couples a library-level class to app state, and it forces tests to save and restore a global. Callers should say which private folder they want, and the wrapper should fall back to its own per-process folder only when none is handed.

Today SoilNet::defaultResultFolder returns basGlobal::TempPath whenever start-up has set it, and falls back to a private per-process folder otherwise. resultFileIn defaults its folder argument to that. So runSoilNet here calls resultFileIn(resultName) and silently depends on a global that SoilNet itself includes. The SoilNet tests also have to set and clear basGlobal::TempPath to steer it. I would rather the knowledge of the app's temp folder sit with the report code, which already belongs to the app. So runSoilNet passes basGlobal::TempPath explicitly, and that is why this file now includes app/basGlobal.h.

On the SoilNet side, resultFileIn loses its default argument, so every caller has to choose. An empty folder still means defaultResultFolder(), which now only makes the process's own folder. That keeps behaviour before start-up unchanged: TempPath is empty then, and the call falls through to the per-process folder. An empty path result still throws BadArguments. Other callers of resultFileIn probably need a look so they pass a folder. The tests should pin down that names are stripped to their bare file name inside the folder handed in, and that an empty folder resolves into defaultResultFolder().